Exporting a database and creating a new local one each carry their own copy of the same folder-choosing loop. I want one place for it, so the two paths can't drift apart. I also want the header to say when a server database's recent-list entry is dropped and when it is kept.

Today mnuNewLocalDatabaseClick and mnuExportDatabaseClick each run the folder browser the same way. They set the title, fall back to m_programFolder, enable the custom button and clear the accept rule. Then they loop until the person picks a folder with no database file in it, or cancels. The only difference is the title text. I'm pulling this into one private member that takes the title. It returns the chosen folder with its trailing separator, or an empty string on cancel, so each caller just checks isEmpty and returns. An empty string is enough as the cancel signal, because the accepted path always comes back with a separator.

In the header I declare the helper next to the server-open declarations and comment what it returns. I'm also documenting the ServerOpen values. Refused and Failed mean the database itself is unusable and its recent entry goes. Unreachable means nothing was learnt about the database, and the entry stays. The server-open code is also moving toward treating everything except NoSuchDatabase as Unreachable, so the comment should match. A test should check three things: cancelling returns empty, a folder that already holds a database re-prompts, and both menu commands receive the trailing-separator folder.